The edit-with-background-save and save-after-show-handover benchmarks each repeat the same setup: a simulated environment, applications and main queue, a long workspace list written to disk, a manager reading it back, and background saving switched on. Keeping these copies in sync is error-prone, and any drift would make the two benchmarks measure different setups. I want that setup to live in one place that both benchmarks share, with what they measure left unchanged.

Today both BM_EditWithBackgroundSave and BM_SaveAfterShowHandover create a SimEnvironment, SimApplications and SimMainQueue as locals. Each calls storeLongList, builds a WorkspaceManager from a fresh WorkspaceStore on the data folder, and calls saveInBackground with the queue. A plain helper that returns a manager does not fit, because the manager is built with apps and saving runs through the queue. Those objects probably have to outlive it, and WorkspaceManager may not be movable either. So I am grouping the pieces into one small struct, BackgroundSavedList. It owns the environment, apps, queue and manager as members and takes the count in its constructor. Each benchmark then keeps references to manager and queue, so the rest of its body stays the same.

The subtle part is order. Members are built in declaration order, so manager must come after environment, apps and queue. The list also has to be on disk before the WorkspaceStore reads it. I handle that with a comma expression in the manager's initializer, since storeLongList has no value of its own to pass in. The constructor body then turns on background saving, the same as before. Destruction runs in reverse, so the manager goes before the queue, apps and environment, which matches the old teardown of the locals. I stay with plain functions taking a state argument instead of a benchmark::Fixture, because that would change how the benchmarks are registered. The check is that both benchmarks still build, run and tear down cleanly at the registered argument sizes.